The Macros tab in the main device window is still an empty titled placeholder. Users cannot list, record or edit macros there, and the tray and instance messages that start, stop or reload recording do nothing. The tab needs a real macro page, wired into the rest of the window like the other pages, so macros can be managed and sent to the mouse.

Today the dialog header declares pointers for the performance page, the buttons page, four `PagePlaceholder` slots and the settings page. The macros container is one of those placeholders. `RefreshMacroList` is an empty body, and the macro-related window messages fall through to the default case. To give the tab a real page, the dialog needs a forward declaration of `MacrosPage`, a `macros_` member defaulting to `nullptr`, a `Macros()` accessor alongside `Buttons()` and `Settings()`, and a `BuildMacrosPage()` builder. The builder follows the pattern of `BuildButtonsPage()`: it fills a hooks struct and constructs the page on the container. I'm keeping a raw pointer rather than a unique_ptr because the page is parented to a container, the same way `buttons_` is.

Every use of `macros_` must be null-checked, because popups can close and messages can arrive before the page is built. Several edge cases matter. `ClosePopups` must stop a recording and keep it. A model change must reset the page so ids from another model's database aren't saved. The record-toggle message should act only when a macro is selected. A test should cover these paths, including the case where `macros_` is still null.